When Skizzomat ends while its picture is on the clipboard and a clipboard manager is running, the picture often does not survive. Skizzomat gives the manager only a short fixed time and then exits outright. Desktop managers that fetch one type at a time, with a pause before each, are cut off halfway. The manager is also offered the internal Qt image type as well as PNG, so it fetches and stores the same picture twice. The manager should get the PNG alone, however slowly it works. If it does not take the picture, Skizzomat should keep serving it itself rather than lose it, without hanging at exit.

Today `ZwischenablageBeimEnde` checks that our window owns CLIPBOARD. If a CLIPBOARD_MANAGER owner exists, it calls `endeBegrenzen` and returns. That starts a detached thread which sleeps `HandoverGrenzeMs`, prints that the manager does not answer, and calls `_exit(0)`. Qt does the real handover while the application object is destroyed, and we only cap how long that may take. A manager that asks for the targets and then fetches each one after a pause cannot finish within that cap. The process dies mid-transfer, and the manager ends up with nothing or a partial copy. Qt's own handover also offers every format of our `PngAblage`, including application/x-qt-image, so the manager stores the PNG bytes twice.

I want to do the handover myself over the xcb connection, in a new `AnAblageVerwaltungUebergeben(c)` in its own file. It should send SAVE_TARGETS and serve the manager's requests until it answers or clearly gives up. A manager that never answers, or stops after asking for the targets, must still not hold up the end indefinitely, so a limit is still needed there, probably the existing handover bound. Before handing over I call a new `nurPngAnbieten()` on the clipboard data, so its formats shrink to "image/png" with the same bytes. For that, `unserBild` becomes a `QPointer<PngAblage>` instead of a `QPointer<QMimeData>`. I should also check that `unserBild` is known to be alive wherever it is now dereferenced. If the handover fails, I print that the manager did not take the picture and fall through to starting our keeper with `AblageHueterStarten`, the same path used when no manager exists.

One subtlety comes after the keeper starts. Qt only learns that it lost the clipboard from a SelectionClear event. Until it handles that event, it still believes it owns the clipboard and would try its own handover as it closes, from a window about to be destroyed. So after a successful keeper start I pump events, excluding user input, while `ownsClipboard()` is still true, giving up after 1000 ms. The thread, the sleep and `_exit` all go away.

Tests: the `PngAblage` test should pin that `nurPngAnbieten` leaves only image/png with identical bytes and the same image. The X11 test's fake manager needs several kinds. One fetches with pauses, one answers first and only takes the clipboard once we let go, one never answers, and one stops after asking for the targets. In each case the picture must stay fetchable after exit, from the manager or from our keeper, and only PNG should be fetched.